The key command filter carries its own hook for previewing keys from the main window, and the editor key handling only passes it through. That hook duplicates what an ordinary event filter can already do. Drop it so there is one way to preview keys, and keep the class documentation accurate.

Right now KeyCommandsFilter stores an optional m_preview callback. In keyPress it calls the callback with the virtual key code and shift state before RichText_KeyDown. If the preview sets the key code to zero, the event is consumed. EditorKeyHandling::setPreview only forwards to the filter. The header comment already gives two other ways for a window preview to run first: install a filter on the editing area after this object is created, since Qt runs the filter installed last first, or filter the whole application. So the callback is a third, redundant path. It also leaks a virtual-key-code style interface into the editing layer. I'm removing the setter, the member, the call in keyPress, and EditorKeyHandling::setPreview, and I'm rewording the comment so it lists only the two remaining options.

With the preview gone, keyPress passes straight to RichText_KeyDown and returns whether the key code ended up zero. Any caller of setPreview still needs a look and must move to a real event filter. The previewSeesKeysFirst test exercises the removed hook, so it goes too. If anything replaces it, it should be a test where a filter installed later on the editing area sees F5 before the commands do.